Comparing two parameter files only works from the command-line diff command today. That logic is split between the CLI and the parameter view code: known fields, per-value differences, and bytes outside the known fields. The device window is getting a change history whose snapshots need exactly the same comparison, and it cannot reach that logic. I want one shared comparison of two loaded parameter files, used by both the CLI and the window, so their output stays identical and is defined in one place.

Right now the view file holds jsonScalar, displayText, differenceLine and differingValues next to JsonTextWriter. Cli::diff decodes both files into DeviceParams itself. It compares serial, version and goodsCapacity, then appends differingValues. That function marks a path missing on one side with "(нет)", and it lists paths found only in b afterwards. When both files share a family, Cli::diff writes A's fields over copies of both images and counts the bytes still different with a local countDifferent. Because that last step lives inside the command, nothing else can produce the same report, and the snapshot history in DeviceWindow needs it.

I am moving the whole comparison into the params library as paramFileDifferences(a, b). It takes two ParamFile objects and returns the lines. The value helpers move there with it, and paramsview.cpp keeps only JsonTextWriter. The view file then includes params/paramsdiff.h, probably because JsonTextWriter or the show code still needs jsonScalar or displayText. Declarations in paramsview.h still need a look so no stale prototypes remain. I could have left the helpers in the view and called them from the new place, but that would make the params library depend on the CLI-side view. Cli::diff shrinks: it loads both files with ParamFile::load, fails with ExitFile and the error, prints the lines, and returns ExitDiffers when there is any line. ParamFile itself also moves under params/.

The moved code must keep every detail. The serial still goes through displayText. Missing values still read "(нет)". The byte counts for params and system are still reported only when the families match, and they are still measured after writing A's fields over both images. Tests should pin this down. CLI diff output should match the old text for files that differ in header fields, in values present on only one side, and in unmapped bytes. Identical files should give no lines and ExitOk. The history dialog should show those same lines.